The koyaku pie chart view builds its five slices and legend markers only on the first showRun(). That first display is slow, because making slices, fonts and text layout is costly. The first display should only set counts, as later ones already do, and the view should still show no pie and no legend before it.

Today showRun() compares the series' kept slices with the report's labels. It only sets values when they match. The view starts with an empty series, so the first call always clears it and makes every slice and legend marker. A single bool, cleared_, records whether clearRun() has hidden the slices. I want the constructor to make the five slices from a default RunReport's pieSlices(), with no counts. It places the legend and sets the series' opacity to 0, so the first showRun() takes the same cheap path as any later one.

That gives three states: nothing shown before the first display, a run shown, and cleared. Only the cleared state swaps in the emptied legend's box. The boolean can't tell "not yet shown" from "cleared", so I am turning it into an enum, Shown. The .cpp then has to restore opacity and the legend from each state. The slice-making code moves into a helper shared by the constructor and showRun(). The all-zero case still rebuilds the slices. A test should check that no pie or legend appears before the first showRun(). It should also check that the first display reuses the constructed slices, and that clearRun() followed by showRun() still works.